The print icons namespace offers only one icon, the printed list from Elenco(). The stock reports (journal, inventory, below-minimum list) have no picture of their own. Add a recognisable stock-report icon, a sheet with boxes on it, callable as IconeStampa::Magazzino(). It should come at the same sizes as the list icon so menus and toolbars show it crisply.

Today Elenco() builds its QIcon inline. It loops over the sizes 16, 24, 32 and 48 and adds a pixmap from sheet(size) for each. A second icon would copy that loop, so I pull it into a small helper in the anonymous namespace. The helper takes a drawing function of type QPixmap(*)(int), and Elenco() and Magazzino() become one-line calls to it. This keeps the size set in one place. For the new picture I start from sheet(pixels) and paint over it instead of drawing a new sheet, so both icons share the same base. The boxes are drawn in a 32-unit space scaled by pixels/32. Coordinates on half units keep the 1-pixel pen crisp at 32. Antialiasing covers the other sizes. Each box is a brown-outlined rectangle with a short tape line down from the middle of its top edge.

The header needs a declaration next to Elenco(). I still need to check where the stock-report actions pick their icon, so that they use this one. A test could check that Magazzino() is not null and has a pixmap at each of the four sizes, like Elenco(). It could also check that the two icons differ.